When a number lies beyond the range of long double, tryParseFloat should treat it by direction. A value too small to represent, such as 1e-5000 or a fraction with thousands of leading zeros, should parse as zero. A value too large, such as -1e5000 or a 5000-digit integer, should be rejected. Underflow currently does not reliably become zero, so tiny values get refused or mishandled.

tryParseFloat probably treats any out-of-range result the same way, for instance by rejecting on a range error. That is wrong for underflow, which should simply yield zero. I also suspect that any range decision made on the written exponent alone goes wrong when the mantissa shifts the real magnitude. "1000e4930" overflows even though its exponent looks fine. "0.001e4936" overflows once the fraction is folded in. "123e-4960" and a fraction with 5000 zeros followed by "1e-10" still underflow. So the decision has to come from the effective magnitude, combining the digit count or position with the exponent, and not from either part alone. Sign matters too: a huge negative value is still overflow and must be rejected.

The test needs a table of named rows, each giving the expected accept or reject result. I start every output at -1. For each accepted row I check that the output is exactly zero, which proves the function wrote the underflow result rather than leaving the variable untouched. A 5000-zero string built at runtime covers inputs far longer than any literal exponent.